Reading a number the way a user types it, in a grid, a box or a filter, currently lives inside the general value conversions. That is the wrong place for it. It needs its own home, separate from the other conversions, so that the places that read typed numbers depend only on that. How it reads numbers, including the locale fallback, must not change.

Today ReadTypedNumber sits in the conversions source next to ToDouble and NullToZero. It trims the text and gives nothing for an empty text. It then tries three locales in turn: the program's own locale, a stored system locale, and QLocale::c(). The first locale that parses the text decides the result, and a non-finite value gives nothing. The stored locale is a function-local static that starts as QLocale::system(). setTypedNumberLocale replaces it, at start-up or from tests. Both functions and the <optional> include in the header exist only for this. I'm moving them, with their comments and the static, into their own typednumber unit and leaving the rest of conversions alone.

Each user now needs the new header: the edit grid test, the filter clause code, a display-format user and a recordset-filter user. Each keeps its conversions include if it still uses other conversions, and the grid test no longer needs conversions at all. Other callers of ReadTypedNumber or setTypedNumberLocale probably need a look too. Tests should pin down the same behaviour as before: "1,5" under a French fallback locale, "1.5" through the C locale, and nothing back for empty text, other text or an infinite value.